In a Wayland session the screen source correctly uses the desktop portal, but global hotkeys still pick the X11 grabber over XWayland, so shortcuts register without error and then never fire. Screens and hotkeys should follow one platform choice, and hotkey registration should report unavailability honestly.

Right now two separate factories each decide the platform on their own. In this file, `makePlatformScreenSource` checks `isWaylandSession()` and picks the portal first. `HotkeyCenter::makePlatformGrabber` only tries `makeX11HotkeyGrabber` and falls back to the fake grabber. So under Wayland it ends up on XWayland's connection, which sees no other program's keys. On top of that, `HotkeyCenter::shared()` is a lazy singleton torn down by a post routine, while the screen source is a plain `unique_ptr`. The entry points juggle the two differently.

I'll build both services in one place, a session object that holds `screens` and `hotkeys` and owns the platform decision. The screen factory's body moves there, probably. The header declaration stays, with its comment pointing at the new home, and this file keeps only the pure helpers, needing just `QImage`. `HotkeyCenter` gives up `shared()` and `makePlatformGrabber`. It takes the session's `ScreenCapabilities` and returns `HotkeyRegistrationError::unavailable()` when it cannot hear global keys, instead of registering something that will never fire. The singleton goes away, so teardown order now matters. In the main entry point the shell has to be destroyed before the session, so the grabs are released while the application's connection is still open.

Every caller has to switch over: the main program, the walk driver, the pixel tests and the scrolling benchmark. The X11 hotkey test should call `makeX11HotkeyGrabber` directly and assert that it is non-null. One more test should pin down that registration under a session without global keys yields `unavailable`.